The status line's level is a bare int (0 normal, 1 progress, 2 error). Callers that have a ready-made message, such as a refused settings write, have to build the raw "2:" line themselves. Levels should be typed, and plain texts should be showable at a level, so that every feature can report through the status line in the same way.

Today showStatus takes an int level. It clamps the level to one digit (0–9, else 0), prefixes "digit:" and replaces the first "%s" of the message table text with arg. The only other entry is setLine, with a raw string. AppCore therefore writes "2:" by hand for Settings::writeFailed. Since the link and the speed-dial code now report through status signals rather than holding a StatusLine pointer, the level ought to be a typed StatusLevel that comes from common/MessageTable.h. That way, emitters outside the shell can name it without including the status line.

I'll have showStatus take StatusLevel and delegate to a new showText(level, text). showText writes the level's int value, a colon and the text. The "%s" substitution moves into MessageTable::text(number, arg). The clamp goes away, so the enumerators' values have to stay single digits, probably 0–2 to match the drawing colours. The settings failure handler should call showText with StatusLevel::Error. Tests should pin down that showText(Error, "x") yields "2:x", that message 0 still clears, and that the "%s" fill is unchanged.